The code that seeds the test database (concepts, groups, entities, articles, prescription types, health-card keys) names every field with a hand-typed string. A typo, a lost accent as in "Situación", or a space as in "Fecha retirada" compiles fine and only fails when the seeding runs. The table declarations and the data code are moving to one shared set of named field constants per table. The seeding should use those same names, so a misspelt field fails to build and the seeded data always matches the declared tables.

Right now SiembraConceptos and SiembraDatos fill each record with calls like `nom.field(QStringLiteral("Codigo")).set(...)`. That covers grupo, ent, con, trapdt, traconce, nom, rama, tr and tsi, and each call carries its own copy of a field name as a literal. The spelling has to agree with the table declaration, and the compiler cannot check it. The riskiest cases are the nomenclator ones. "Situación" has an accented character and "Fecha retirada" has a space. The prescription line table spells its field "Situacion" without the accent, so a mix-up is easy.

The declarations header now holds a `campos` namespace with one nested namespace per field list, each made of `inline constexpr eng::FieldName` constants. The table definitions are built from these constants, and TDatos::RellenaReceta has already moved to them, dropping its local `F()` helper. I want the seeding code to use the same source. If a field is renamed or mistyped, it then breaks at compile time and not partway through a test run. I considered a local table of QString constants in this file. That would only move the duplication, so I use the shared constants.

The work is mechanical. I add `using namespace campos;` at file scope, next to the existing anonymous namespace. Then each literal becomes its qualified constant: `grupo::IDGRUPO`, `entidades::entidad`, `concepto::clave`, `trapdt::tr`, `traconce::claveconce`, `nomenclator::Situacion`, `nomenclator::FechaRetirada`, `nomenclatorb::Rama`, `tiporec::SnExento`, `tsi::Aporta`, and so on. The values stay exactly as they are. That includes the `Currency()` for PVPM, the fixed 650037 and 650038 articles, and the four TSI keys. For the nomenclator I must take `nomenclator::Situacion`, whose value is u"Situación". I must not take `linea::Situacion`, which has no accent. Qualifying by table namespace handles that for me.

One thing looks odd. Several locals share a name with a `campos` namespace: `tsi`, `trapdt`, `traconce` and `grupo`. `tsi.field(tsi::Codigo)` is still fine, because the name before `::` is looked up only among namespaces and types, so the variable does not get in the way. Unqualified uses still find the variable. I'll check that no other function in this file gets confused by the new using-directive. I also have to confirm that `grupo`, `entidades`, `concepto` and `traconce` exist in the header with these member names and the same case as the old strings. Examples are "IDGRUPO", "descripcio" and "claveconce". The header is only partly defined so far.

Other things still need a look. This file must reach the declarations header, so an include may be needed unless one is already there. `field()` on the table type must accept an `eng::FieldName`, probably through an overload the engine adds. Every FieldName value must match byte for byte what the declarations create. The strings copied into `campos` have to be the exact ones used before, accents and spaces included.

A test should seed a database and read the records back by the same constants. It should check that the nomenclator rows carry "AB" in Situación and the withdrawal date 2001-01-01 in FechaRetirada. It should check that each tiporec row keeps its SnPB, SNTSI and Rama values. It should also check that trapdt and traconce get one row per comma-separated entry in each concept's `trs`. Any test that seeds and then runs prescription logic through RellenaReceta already covers part of this, through the nomenclator and tiporec fields it reads. It should produce the same results as before.